The test that checks categories and photos keep their text out of the shared temporary folder is unreliable. It compares the system temp directory's file list before and after, so any other process that writes there while the test runs makes it fail. It should instead observe a temporary location that nothing else touches, and still prove that nothing at all gets written there.

Right now the test snapshots the file names in `QDir::tempPath()` and expects the same list after creating 500 photos and their categories. On a shared machine, or with tests running in parallel, unrelated processes add and remove files in that folder, so the comparison can fail for reasons that have nothing to do with the text store. It also lists only files, so a stray directory would go unnoticed. I give the test its own `QTemporaryDir` and point `TMPDIR` at it for the duration. Code that asks for the temp path then probably resolves into that folder, which can then be expected to stay completely empty, with directories counted too (`AllEntries | NoDotAndDotDot`).

Edge cases: `QDir::tempPath` may cache or ignore `TMPDIR` on some platforms, which still needs a look. The old value has to be restored afterwards, and when `TMPDIR` was unset to begin with it must be unset again (`qunsetenv`), not set to empty. The restore happens after the inner scope, before the final check that `bytesInMemory` returns to its starting value.